When LZW image data end with an end code before the last pixel, the decoder silently keeps the pixels it has and reports nothing. The image should still keep those pixels, but the loader should be warned, just as it is when the data simply run out.

In DecodeLZWPixels, each row is filled from Decoder->NextPixel(). Any negative result ends the loop, and the function returns the count Decoded. A value of -2 seems to mean an end code was read. Another negative value probably means the data ran out, and that case is probably warned about somewhere else, since the comment I am writing compares the two. The result is that an early end code leaves an image with missing pixels and no sign that anything is wrong. I do not want to change the return value, because the caller probably uses it to decide between a partial image and a failure. So I only raise a warning, inside the same negative branch, and still return Decoded.

There are three edge cases. I call Warning only when it is non-null. I skip the warning when Decoded is 0, because then no pixels were kept, and the caller probably treats that as a failure instead. An end code that comes after the last pixel is never reached by this loop, so it stays silent.

A test should check three things. An early end code keeps the decoded pixels and raises the warning. An end code with no pixels decoded raises no warning. Full data raise nothing.